When a print job for an order ends aborted, the order stops and waits for someone to decide what to do, but the main window's log gives no help. The line saying the order was not printed looks like every other line, and right-clicking it offers nothing. The operator has no way from the window to send the order's copies again, or to give up on printing and mark it printed so it stops waiting. The wanted outcome is that the waiting order's line stands out in the log, and its context menu offers both choices.

Today the window listens to the runner's orderPrinted signal. It stores the order id and code against the log's last block number in m_printedOrders. showLogMenu then looks up the clicked line there to offer a reprint. Nothing similar exists for orders that halt. The dispatch side can now tell when an order's copies are halted and wait for a person, and it can act on two requests, resume or mark without printing. The runner reports a halt through an orderWaits signal, emitted after the order's line is written, and it exposes requestResume and requestMarkWithoutPrinting. What remains is the window's part: record which line belongs to which waiting order, mark that line, and add the two actions to its menu.

I'll mirror the printed-orders bookkeeping with a second map, m_waitingOrders, keyed by blockCount() - 1 at the moment orderWaits arrives. To mark the line I'll use an extra selection with a light red, full-width background rather than editing the document's text or char format. That leaves the log's text and the block numbers of later lines unchanged, so the line keys in both maps stay valid. Each new mark is appended to the existing extraSelections list so earlier waiting lines keep theirs. The menu entries get object names, resumeAction and markWithoutPrintingAction, so tests can find them. The text is "Reimprimir pedido %1" and "Marcar pedido %1 como impresso". A line can hold both a printed and a waiting entry, so the waiting actions go after a separator. I'll need the QTextBlock, QTextCursor and QTextEdit includes, plus the new member and method declared in the header.

The test should make jobs abort and check that the waiting line shows up with exactly one extra selection. From that line's menu, resume should submit the jobs again and, once they complete, the order should be printed. For a second order, mark-without-printing should set printed without a new receipt line and log the marked-as-printed message.